The growth helpers `growthStep` and `grownCapacity` still put the opening brace of each function body on a line of its own. The rest of the codebase is moving to a single style with the brace on the signature line. These two functions should match that style so formatting stays uniform and future diffs stay free of whitespace noise. Behaviour must not change.

The other sources in this reformatting pass, such as the array, pooler and string-buffer files, have already moved to attached braces. Short one-line bodies are expanded, and includes are regrouped so that project headers come before standard ones. In this file the two constexpr helpers in `s::col` are the leftovers. `growthStep` saturates instead of wrapping, and `grownCapacity` loops `growthStep` until `needed` fits. Each still opens its body on a separate line. The fix is to move the brace up onto the signature, which is what the formatter config now produces. I don't hand-tune anything else, because the point is that a formatter run becomes a no-op here.

Nothing semantic moves. The 100-element minimum, the saturation against the `size_t` max, the loop and the comments all stay byte-for-byte identical apart from the brace placement. No tests need new cases. The existing growth tests, and the `static_assert`s if there are any, should keep passing unchanged. A formatter check in CI would pin this style down better than any unit test could.